The "ﾃﾞｨﾚｸﾄﾘ内全削除" button on the html tab is too dangerous. Its confirmation defaults to yes, so a stray Enter empties the folder for good. It can take the open database, its journal and the multi-DB list file with it. It will even empty the home folder, which is the output folder on a first start. Deleted files should go to the trash, with a count shown. What must stay should stay, and the user should be told which files were kept. The home folder should be refused.

Two related fixes are wanted. The html-tab settings should persist per output folder across restarts. A finished progress box should no longer swallow the Enter meant for the completion message.

Today the test for Command16 only checks three things. The question text is "全ファイル削除確認" with the folder and "ディレクトリ中の全ファイルを削除します". Top-level files disappear. Subdirectories survive and the file list is emptied. Nothing records which answer Enter picks, or where the files go. A file written after the list was shown is probably removed as well, but nothing checks that. There is also no check that a database living in that folder is left alone. I want the tests to fix the safer behaviour first, and then make the code meet them.

The question's default is the heart of it. The fake records it as "(default No)" on the question string, so I can assert it cheaply. That is not enough, because the fake does not prove the real dialog behaves that way. So I also add a test that shows the real question through QtInteraction. It presses Return on the modal, checks that the title was "全ファイル削除確認", and checks that the six generated files are still there. Checking only the fake's flag would let a wrong button default slip through.

I choose moving files to the trash over deleting them outright because it can be undone. The test looks under the GenericDataLocation Trash/files folder for both sub200.html and a late.html written after generation. That pins two things: the folder is read again when the user answers, and the status bar reports "7 個のファイルをごみ箱に移しました". The trash helper itself probably sits in the new history code, and its own tests cover name clashes.

Some files must never be trashed: the open database, its "-journal", the list file set through dirs::rwsettext(2, …), and anything that is not a regular file, such as a symlink. Rather than skip them silently, the button names them in one message, each with its reason. The test then lists the folder with QDir::System, so the link counts too. It reads the database afterwards to prove the connection still works. For the home folder I point HOME at the output directory and expect a refusal message with no question asked. I restore HOME straight after the click, so a failed compare cannot leak it into later tests.

The progress box needs its own check. If the box is still visible when the completion notice appears, Enter goes to it instead of the message box. The test adds 200 records so the run is long, and waits 600 ms on the first step so the box surely shows. It checks that the box was seen, and that it is gone when the notice arrives. Driving a long run this way follows the existing progress tests.

The first settings test drives the widgets the way a user would. It retypes with Ctrl+A, and clicks Option5 and Check2 near their left edge, because a stretched button only takes clicks on its box and caption. Then it restarts the window and expects every value back. A second build must report "6 ページ中 0 ページを更新" and leave top.html byte-identical, so saving and restoring cannot quietly change the output. A second test moves Dir1 to a fresh folder and expects the first-time values there. Switching back must bring the first folder's values again. Choosing a List11 entry through Command24 must restore that folder's settings, with the entry's return link and title on top.